Two crash-safety tests, the saved-records one and the progress one, each hand-roll the same fork, pipe, wait-for-first-write, sleep and SIGKILL sequence. The copies have already drifted: only the records test asserts that the child actually died from the signal. I want one shared way to kill a writer midway.

Today both tests fork a child that loops on writes and signals over a pipe after its first whole save. The parent reads that byte, sleeps a random number of microseconds, sends SIGKILL and waits. Only the records test checks WIFSIGNALED. In the progress test, a child that died some other way, or left its loop, would go unnoticed. I'll move this sequence into the test support file as killWriterMidway. It takes the writer as a callable that receives a firstDone callback, plus the delay, and returns a bool so each test can wrap it in ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, not from the test.

The helper returns false when pipe or fork fails. In the child, it calls _exit(0) if the writer ever returns. The parent reports success only when the handshake byte arrived, waitpid reaped the child and the child was signalled. A child that stops by itself therefore counts as a failure. The support file now needs signal.h and sys/wait.h, and the test files can drop those includes. Both tests should still pass, now with the signal check applied to each.